Restoring a backup gives no sign of how far it has got. On a large archive the caller sees nothing until it finishes or fails. Callers want a percentage, 0 to 100, while the archive is checked and while an embedded database is copied out, so a progress bar can show it.

Today restoreBackup takes the home folder, the archive path and OpenOptions, and nothing else. It takes the instance lock, checks the archive through checkArchive, and for SQLite extracts the embedded database into a scratch folder before restoring. None of those steps reports anything. Opening and extracting the archive can both read a lot of bytes, and BackupArchive::open and extract can take a byte-level copy callback. So the work that can be counted is exactly those two steps. I'll add an optional callback, RestoreProgress, a std::function taking an int percent, defaulted to empty so existing callers keep compiling. I'll document that it runs on the restoring thread, so a GUI caller has to marshal the call itself.

In the implementation, the check maps onto 0–45 and the copy onto 45–90 of the range. A small adapter turns done/total bytes into a percentage. It reports each value only once, and it treats a zero total as the step being finished. An empty callback yields an empty CopyProgress, which should cost nothing.

Restoring to Postgres has no countable copy. Where 100 gets reported still needs a look. Tests should pin down that the reported percentages never decrease, that none repeats, that they stay between 0 and 100, and that a restore run without the callback behaves as before.